Today the engine can only run player programs that speak the binary protocol on descriptors 3 and 4. Someone who writes a player in a scripting language, or who just wants to read and write lines, has no way in. The engine should also accept players that talk a text protocol on their standard input and output, with standard error still going to the trace. Such players need to be usable wherever binary players are, including in verification. Since a text reply can arrive in pieces of any size, the engine must be able to read whatever has arrived so far, bounded by the same deadlines it already enforces.

Right now, in the child between fork and exec, devenirJoueur first moves the request and reply pipes to descriptors at or above 10 with F_DUPFD. It then dup2s them onto protocole::FD_DEMANDES and protocole::FD_REPONSES and closes everything from FD_REPONSES + 1 upward before it calls execv. Standard input, output and error are set up earlier, either from the terminal or from the trace. The parent's only way to read is recevoir, which waits for a whole fixed-size record.

For text players, I'll give the launch description a texte flag and pass it through registre_.lancer into devenirJoueur. When the flag is set, the pipes go onto 0 and 1, and closing starts at 3, so standard error stays on the trace and the protocol descriptors are not inherited. The first dup to 10 or above still matters here. It keeps the pipe ends from sitting on 0 or 1 before the dup2 calls overwrite those descriptors. Redirecting inside the existing function is better than writing a second child routine, because the death-with-parent setup and the trace handling above it have to stay the same.

Reading text needs a second primitive. Lines come in pieces of unknown length, so recevoir's all-or-nothing record read does not fit. recevoirUnPeu does a single read of at most taille bytes and reports the count in lus. It uses the same echeance_ arm and disarm pattern as recevoir. If EINTR arrives while the deadline is still running, it retries. If the deadline fired, it returns Delai even when bytes came in, as recevoir does. Zero bytes means end of file, and along with a read error that gives Erreur. If deLui_ is already closed, it returns Erreur with lus set to 0. Splitting the data into lines is left to the caller.

Other work follows from this. Salut needs to check the text version and to quote what it actually received. Tournaments need a participant factory instead of constructing Programme directly. Verification has to take a player given as "texte:…". Tests should cover a correct text player passing. They should also cover a player that goes out of range, one that crashes, a malformed reply, and a wrong greeting, and each failure should be attributed to the right check.